While the monitor log is being folded into hourly summaries, or while free space is being released, a measurement written at the same moment sometimes fails. The folding already works in small transactions so that a writer waits only milliseconds, but in practice a writer can keep missing the gaps between those transactions until its busy timeout runs out, and the measurement is lost. Measurements written by the running process should always get the lock soon during folding and space release. The cleanup should still finish and should stay cancellable.

Today MonitorLog::append opens its transaction with BEGIN IMMEDIATE so that it holds the write lock before its first read. MonitorLog::fold runs one BEGIN IMMEDIATE transaction for each band of each hour. MonitorLog::releaseFreeSpace runs one for every batch of pages it gives back. The comments assume a measurement that arrives meanwhile waits only a few milliseconds. The new comment I am writing records that SQLite's busy wait polls with sleeps of up to 100 ms, and I take that as given. That is the cause of the failures. The folding thread loops straight from COMMIT into the next BEGIN IMMEDIATE, so it grabs the lock right away. The writer wakes up in the middle of the next transaction, again and again, until the 2 s busy timeout gives up.

I considered shrinking the transactions or sleeping between them, but neither guarantees that the writer's poll lands in the gap. A handoff works inside this process. I will keep a process-wide atomic counter of writers waiting for the lock. append increments it around its BEGIN IMMEDIATE and decrements it right after, whether the BEGIN succeeds or fails. Before each BEGIN IMMEDIATE, fold and releaseFreeSpace call a small helper. It spins with 1 ms sleeps, hence the QThread include, while the counter is positive. The writer then polls, finds the lock free, and takes it. The spin always ends, because a writer leaves the counter after its busy timeout at most, and the helper also stops when the cancel flag is set. The cancel pointer can be null, so I have to check it before reading it. This only helps writers in the same process. Writers in other processes are not affected.

A test should run fold over a large log on one thread while another thread appends measurements. Every append should succeed well within the busy timeout. Setting cancel while a writer is counted should still stop fold promptly.